The trigger availability tests are more verbose than they need to be. Session kind detection has a separate test with one assertion per environment combination. The Wayland test also asserts wording in the hotkey note and the exact GNOME settings path in the binding places, so a small copy edit to a user-facing string breaks the test even though the behaviour is unchanged. I want a single, compact test that still covers how each DISPLAY/session-type combination maps to a session kind and what each Wayland route offers. It should not depend on incidental phrasing.

The file has two tests today. One checks `sessionKind` with five separate EXPECT_EQ lines: a Wayland display, a "wayland" session type, "x11", "tty", and both empty. The other checks `triggerAvailability` for X11, for Wayland with the portal, and for Wayland without it. For the no-portal case it uses AllOf over the binding places and a HasSubstr on `hotkeyNote` ("custom shortcut"). The assertion that the portal case has empty binding places sits at the end, away from the other portal checks.

I'll fold the session-kind checks into the Wayland test as a small table of display, type and expected kind, looped with a streamed message of display/type so a failure says which row broke. A parameterised fixture would be overkill for five rows. I'll keep every row, including the tty and empty fallbacks to x11, because those fallbacks are the behaviour most likely to regress.

For availability, I keep the X11 default equality, the portal's doubleTap flag, the "Wayland" reason and the portal route. I move the empty-binding-places check next to those. For the no-portal case I keep the doubleTap flag and the desktopBinding route. I reduce the binding-places check to one anchor, "KDE Plasma", and drop the `hotkeyNote` wording check so copy edits don't fail the test. That loses some coverage of the note text, which I accept because it is prose, not logic. With AllOf no longer used, its using-declaration goes. The other test files nearby are being compacted in the same spirit, but nothing here depends on them.